The "О программе" dialog does not say which face landmark model file the automatic markup reads. The model can be overridden with LIXORA_FACE_MODEL, so when "Авто" misbehaves, neither operator nor support can easily tell which file was loaded. The dialog should show the model path actually in use, and the text should be selectable so it can be copied into a report.

Today the About dialog shows a title, a version, a description and two links, with nothing about the face model. The default path constant, kFaceModelPath, currently sits in the face finder header. The effective path depends on LIXORA_FACE_MODEL, so it is better to ask a single resolver that takes the environment into account than to print the constant. I'll use FaceModelPath() from core/face/face_model.h, which the face finder header also starts including. Its exact behaviour, such as whether an empty variable falls back to the default, still needs a check there. If I printed kFaceModelPath, the dialog would report the wrong file whenever the variable is set.

The label goes under the description, with the same 320-pixel fixed width and word wrap, because paths are long. It gets TextSelectableByMouse so the path can be copied. I'll keep the label as the member faceModel_ and add the accessor FaceModelShown() so the test can read the text without searching by object name. I'll still give it the object name "FaceModelLabel" for styling and lookup. The test should build the dialog once with the variable unset and check that the text ends with kFaceModelPath. It should then set the variable to another path and check that the text ends with that path, and unset the variable afterwards so other tests are not affected.